The bet window takes only one cut line or one draw. A user who wants two cuts at once has to do the intersection by hand. An empty box only shows a prompt instead of bets.

I want the box to hold a plan of conditions, one per line, under the main window's line, with bets for the numbers that meet every condition. A list should show, for each condition, how many numbers it keeps alone and how many more the plan would keep without it. "断组 上期" should mean the main window's line. Opening from the main window should replace only the first line and keep the rest. Errors should name the line they are on. An empty box should keep all 1000 numbers.

Today `Form_Bets::Open` puts the main window's line into the input box as the whole text, and `OnInputBoxChange` passes the whole box to `Bets::Read`. That reader knows a single cut line or a draw and nothing else. So a second line is either a fault or is lost, and an empty box is a fault with the sentence "没有输入。…". There is nowhere to list conditions, and reopening from the main window wipes whatever the user typed.

I'll read the whole box as a plan with `plan::Read`, and add a conditions list to the window. Each row reads "第 n 行 …：单独保留 X 个号码，去掉它多保留 Y 个", so the user can see which cut does the work. "断组 上期" is shown with the resolved line in brackets. For that, `Open` has to remember the line it was given. `Open` should also keep everything after the first newline and swap in only the first line. It still calls `OnInputBoxChange` itself when the text is unchanged, because some toolkits send no change event for the same text. When two or more conditions are present, the groups note says how many there are and that a number must meet each one. An empty plan says "没有条件：1000 个号码全部保留。" and then shows the full straight list.

I could split the box on newlines and call `Bets::Read` on each line. That would leave out keyword conditions such as "断组 上期", and it would duplicate what the plan reader should own. Still, for a single line that was clearly meant as a line or a draw, `Bets::Fault` gives the clearer message. "“1 2”里有 2 个数字…" is better than a generic plan error. So I'll keep that path only for one-line text. If the text is a single line, the plan reader fails, and the first visible character is a digit or a dash, I show the bet list's fault words. Otherwise the plan's own fault is shown, with its line number, as in "第 2 行：". Any fault clears the lists, the notes and the conditions list together, so I'll put that in one helper.

Edge cases to handle:
- A trailing line end must still count as one line.
- Blank or invisible characters before the first digit must not make a draw look like a keyword.
- Full-width digits and dashes should be treated the same as the ASCII ones, through the text helpers.
- Text that starts with a keyword and fails, such as "和值 30" on line 2, must leave the box text exactly as typed.

The memory UI needs a change as well. It currently sends a change event only for `TextBox` controls. The input box now probably becomes a multi-line text area, so a text area whose layout raises `Change` must report changes too. The layout also needs the conditions list placed first in the tab order, ahead of the separator button. That order is worth checking in the window layout, together with whether `Paste` and `Backspace` work in a text area.

The tests should cover these points:
- The empty box reports 1000 numbers kept, and the next line of its status starts with "直选 1000 注 2000 元".
- "1 2" gives the named two-digit fault.
- Tab goes round the new order and leaves the main window's focus alone.
- The cuts 36-874-01259 and 019-456-2378 should keep 820 and 784 numbers alone and 658 together, so the rows read 126 and 162 more.
- The status should start with "直选 658 注 1316 元" and a 65.8% chance.
- After the main window moves on, reopening keeps the second condition under the new first line.
- "断组 上期" alone keeps 820 numbers.
- Adding "和值 30" on a second line empties the bets, names line 2 and keeps the text.